Starting a domain puts the link in the home folder (or falls back to mounting at that spot) before the domain's lock is taken. A second start for a domain that is already running can therefore still remove an empty folder or make a link, and the fallback message goes to the starter's stderr instead of the daemon's log. That placement should happen only for the one daemon that actually holds the domain. It should be logged where the daemon logs, and readiness should be checked at the place the domain really mounts.

Today placeFor does all the placement work itself. It creates the hidden mount point, then makes up to three looks at the shown path with lstat. It makes a symlink when nothing is there, accepts a link that already points at the hidden folder, and rmdirs an empty folder so the link can take its place. In every other case it prints to stderr with fprintf and returns {shown, shown}, so the domain mounts at the shown path. All of this runs before lockDomain, so two starts for one domain can both touch the home folder. The one that then loses the lock may already have changed things, and its message lands on a stderr nobody reads.

I want placeFor to return only the two paths, hiddenMountpoint and shownPath, with no side effects. The daemon then does the linking once it holds the lock: in start it places the mount from the options it is given, and if the shown path is left alone it sets options.mountpoint to shown itself. Reporting goes through the daemon's log, and it also notes when an empty folder is turned into a link. If shownAt is empty or equals the mountpoint, nothing is touched. With no fprintf left in this file, the cstdio include can go. removePlace's comment should now say the daemon made the link. The readiness thread in daemonMain stats options->mountpoint, which after this may differ from where the daemon really mounts. It should take the mountpoint and shownAt from the daemon instead, which probably means the daemon needs accessors for both.

Tests should pin down several cases. A second daemon started while the first holds the lock leaves the shown path untouched. An empty folder is replaced by a link to the hidden mount point. A folder holding files, a plain file, or a link pointing elsewhere is kept, and the domain mounts at the shown path. The ready notification follows that real mountpoint.